The trailing comments in the Event class declaration are misaligned. The comments on IsSet and m_signalled sit one column further right than the comments on the lines next to them. The declarations should line up as a formatter would lay them out, so the header reads cleanly and formatting checks stay quiet.

In the Event class, the trailing comment on IsSet() starts one column further right than the comment on HasWaiters() directly below it. The same is true of the comment on m_signalled against the one on m_waiters. The two neighbours each already sit one column to the left, so the fix is to pull the two stray comments left by one space to match. The other choice would be to push every comment right, but that is a larger edit to more lines, and the current alignment of the neighbours is probably what the formatter produces anyway.

Nothing about behaviour changes. Declarations, default values and comment text stay exactly as they are. It is purely whitespace. Other files in the project are getting similar formatter-style cleanups, such as wrapping the long BodyOutput constructor initialiser. No test is needed, apart from confirming the file builds and that the formatter now leaves it untouched.